A few `connect` calls and one `userChordType` call in the main window's chord-design setup and in the interval display code run past the project's line-length limit. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks stay clean.

In `composeChordDesign` there is a `connect` from `Fretboard::intervalDisplayRefreshRequested` to `ShowIntervals::redrawDesign` that sits on a single line longer than its neighbours. The `ShowIntervals` constructor has the same problem with the `displayIntervalsButton` connection. In `loadSelectedType`, the `userChordType` call breaks its arguments at an awkward point. Nothing is functionally wrong. The lines just don't match the wrapping the formatter probably expects, which likely shows up as formatter drift.

I'll break each long call after the receiver argument, or after the first full argument, and indent to line up with the opening parenthesis. That is the same style the nearby `chordNameEdit` connection already uses. I'm doing it by hand, not by reformatting whole files, so the change stays small and easy to review. The sender, signal, receiver and slot stay the same in every case. The settings keys "Name" and "Formula" and their defaults "NONAME" and "" also stay the same. No test is needed beyond the existing build and the formatter check.